Value lookups on a parsed registry key should no longer hand back a raw pointer to a separately held value. A document should keep its values in its own storage, and lookups should return a light view into it. The backup test that checks a key's values must keep working once lookups change this way.

Today this backup test fetches the exported typed-URLs key and checks its values by comparing the result of find against nullptr. That comparison works because find returns a pointer to a stored value. Once find returns an optional view over the document's own storage, comparing it with nullptr no longer works. Other code now compares value entries through a value() accessor and takes views from find, so this test has to match. I'll check presence through boolean tests instead, ASSERT_TRUE for "url3" and EXPECT_FALSE for "url2". Those read the same for a pointer and for an optional, and they keep the meaning: the backup holds the key as it was before compaction.

findKey still returns a pointer, so the nullptr checks on the "\\Sub" key and the typed-URLs-time key stay as they are. Because a view refers into the document, the document must outlive it. Here doc is still in scope, so the check is fine. The test should still pin down that url3 is present and url2 is absent.